When a tree is copied into a directory that has a default POSIX access control list, each new file and directory picks up ACLs from that default. If the origin has no ACL of its own, the copy keeps the inherited one. The copy then grants access the origin never granted, and on directories it also carries a default list onward to its contents. The copy should end up with exactly the access control lists the origin has, inherited or not. It must still work where the file system keeps no extended attributes at all.

Today `copyAttributes` hands the two handles to `copyExtendedAttributes`. That function lists the origin's extended attributes and writes each one that `kept` accepts onto the copy. It never touches anything the copy already carries. When the kernel creates the copy below a directory with a default ACL, it gives the new inode `system.posix_acl_access`, and `system.posix_acl_default` too for a directory. If the origin has no ACL, nothing is written over those, so they stay. There is a second path to the same result: when listing fails with ENOTSUP or EOPNOTSUPP, the function returns 0 straight away. The origin's file system keeps no attributes, but the destination may, and the inherited lists survive there too.

The fix is to remove from the copy each of the two ACL names that the origin's list lacks, before the copy loop runs. Names the origin does have are overwritten by the loop anyway. I add `remove` to `AttributeAccess` so it can use `fremovexattr` on opened handles and `removexattr` by path otherwise. Both calls need new entries in the `ovsys::Table` and in the fake tables. I scan the NUL-separated name list for each ACL name. If the remove fails with ENODATA, ENOTSUP or EOPNOTSUPP, that just means there was nothing to drop, so I skip it. Any other error reports through `copyFailed`. The unsupported-listing case should then set `size` to 0 instead of returning, so the drop still happens and the loop does nothing.

Removing blindly on every entry would cost two syscalls per file even where nothing can be inherited. So `copyAttributes` takes an `inherits` flag, and the walk works it out once for the destination. The walk's note says this is whether the top directory has a default list or cannot tell. `Walk` stores the flag and passes it from `directory`, `file`, `link` and `special`. For `Handles::None` (symlinks) no attribute work happens anyway. Any other callers of `copyAttributes` need checking for the new parameter.

Tests should pin down four cases. First, a plain file copied under a directory with a default ACL ends with no `system.posix_acl_access`. Second, a subdirectory ends without `system.posix_acl_default`. Third, an origin that has its own ACL keeps it exactly. Fourth, an injected removexattr failure other than ENODATA, ENOTSUP or EOPNOTSUPP surfaces as a copy failure naming the inherited list.